Iterating over matches always works out every capture group. Many callers only want the whole-match spans, and they pay for groups they throw away. After the DFA has located a match, the fallback simulation still runs on toward the end of the text. The DFA's state cache has a fixed budget that nobody can change. That makes the give-up-and-fall-back path hard to test, and when the DFA gives up its memory is never released. I want cheaper whole-match iteration, a settable cache budget (for tests and tuning), and identical results whatever the budget.

Today `Regex::search` runs `detail::dfa_scan` unless the pattern is anchored or the DFA is already disabled. On `kNoMatch` it returns early. On `kMatch` it starts `pike_search` at `r.lower`, first with a single start thread and then unanchored. That VM gets no upper bound, so it keeps simulating past the point where the DFA already knows the match stops. It also always fills every slot. The loop afterwards then copies `group_count() + 1` spans into `caps`. When the DFA result is neither kind, the code sets `s.dfa_disabled` but keeps the cache it has built, so that memory stays around for nothing.

The first fix is to use the DFA's end position as the VM's upper bound. I have to check that the DFA result actually carries that end (`r.end`) and that it is the end of the leftmost-first match, not the earliest point where some branch accepts. For "a.*b|a" on "aaxb a", the VM must still reach position 4. If the bound were the earliest accepting end, the higher-priority branch would be cut off. Where there is no DFA result, the bound is `kNoPos`, meaning unbounded. `pike_search` then needs two more parameters: the end bound and whether to track groups. That is a change in the VM code that I still have to make and check.

For whole-match reporting I'm adding a `Report` choice with `kGroups` as the default on `find_all`, the marks overload and the private `search`, so existing callers keep their behaviour. I considered a separate whole-match method, but a defaulted parameter threads more cleanly through both `find_all` overloads and the private marks variant. I also considered computing the groups and trimming `caps` afterwards. That would save nothing, so the flag goes down into the VM. The result is Captures of a single span. `find_all`'s empty-match step only reads `caps[0]`, so the iteration logic is unaffected. A set of patterns can then store a report per pattern and pass it through.

For the cache I'm adding `set_dfa_cache_bytes`, which writes `program_->dfa_cache_bytes`. If scratch already exists, it resets the DFA and clears `dfa_disabled`. Without that reset, states built under the old budget would linger. A pattern that gave up under a tiny budget would also never use the DFA again after the budget was raised. The give-up branch should also reset `s.dfa`, so the memory is returned once the VM alone is used. The default budget becomes a public constant, `kDefaultDfaCacheBytes`, so tests can restore it. I still need to confirm that `dfa_scan` actually reads the budget from the program, and that a budget of 0 makes it give up at once rather than misbehave.

Edge cases: a budget too small for even one state; a budget that allows a few states and so forces repeated flushes, possibly giving up partway through a search; searches after a fallback; raising the budget again afterwards. In every case the matches must equal those under the default budget. Anchored patterns skip the DFA as before and call the VM with `kNoPos`.

The tests should pin down several things. Leftmost-first ends must lie past the earliest possible match, for example alternations where a longer higher-priority branch wins and a group choice decides the match end. Whole-match iteration must give exactly the group-0 spans of the full report. Results must be identical for budgets such as 0, a few hundred bytes and a few thousand bytes, across repeated searches and after going back to the default. The texts should be long enough to overflow the cache, such as repeated prose and long runs of one letter.